Pupils practise equivalent fractions by filling in a missing term, as in "3/4 = ..../20", but the generator has no such exercise today. I would like a new exercise type for completing these equalities. It should be choosable on the command line as `--type fill` and from the window's menu, and it should produce a subject and an answer key like the other types. It matters because this is a standard early step before simplifying and finding common denominators, and teachers currently have to write these sheets by hand.

Each exercise is described in one place. An entry in kExerciseCatalogue gives the ExerciseType, the command word, the listing name, the file base name, the menu object name, the labels, whether it appears in the menu, and the kind value the generator dispatches on. ExerciseKind is a std::variant that currently stops at OrderingKind. The static_assert ties the catalogue's size to kExerciseTypeCount, so a new enumerator without a matching entry fails to build. That is the check I rely on.

I add kEqualFractions to the ExerciseType enum and to the switch in IsExerciseType. I include the new kind's header, append EqualFractionsKind to the variant, and add one catalogue entry: "fill", "égalités à compléter", "EgalFract", "mnuEgal", kInMenu, and the hint "3/4 = ..../20". I could special-case the type at each call site instead, but that would scatter it; a variant alternative keeps the dispatch in one place like the other kinds. I write the heading field with byte escapes rather than UTF-8 like the rest of the entry. I still need to confirm that field's encoding. Reflowing the ordering entry is only formatting.

The PDF-lines test must treat this kind like comparison and ordering, whose question is drawn on its own. The listing gives the question before " : " and the answer after it. The subject PDF leaves a gap where the listing prints a number, so its digits cannot match the listing and I skip it, checking only the key. The worked-steps test should no longer assume exactly one chain for non-reduc types, because a comparison gives one chain per fraction plus a conclusion. It should only require reduc to have two.